A reading whose digits go beyond what a Double can hold, such as "1E400" or "1E309", parses as 0 today. A value that is really far too large then fits every range check, Int16 included, and goes through as zero. Such a reading should count as out of range instead: it should read as the infinity of its sign, so that every range refuses it, just as it refuses the largest finite numbers. Readings too small for a Double should still read as 0. Finite readings and division by zero should behave as they do now.

Today `ParseNumber` turns an overflowing reading into 0, and the `ReadsAsValDoes` test pins this with its "1E400" → 0 case. Underflow also gives 0, as "1E-400" does. For underflow that is harmless. For overflow it is wrong, because 0 fits any range, so a caller checking with `ToInt16` accepts a number that is really enormous. I drop the overflow case from the Val-style table and keep the underflow one.

I want overflow to yield +inf or −inf by sign, not an error result and not a clamp to the largest finite double. `ParseNumber` returns a plain double, and callers already test the result against a range, so infinity fails those checks with no change to the callers. Infinity also keeps the sign and says "beyond", where a clamp would pass itself off as a real value. I still need to look at the places that format or do arithmetic on parsed values, to be sure an infinity there does no harm. `SafeDivide(1, 0)` must stay 0, so division does not start producing infinities.

The tests should cover the Val-like forms with overflow: spaces between sign, digits and exponent; trailing junk after the exponent; "1.8e308", which rounds past the maximum; "0.1E310", whose value is only 1E309; and an exponent with very many digits. They should also cover what must not change. "1e308" and the exact maximum double read as themselves. "40000" is finite but refused by Int16, while "32767" fits. "0E999" is 0, because a zero mantissa never overflows. An empty string and "E309" with no digits read as 0. Each case should check both the parsed value and whether `ToInt16` accepts it.